The tray tracks which host serves its icons and keeps a watch on that host, so it hears when the host ends. Today the watch is re-pointed from several places, each with its own rule, and it is re-aimed on every icon add and every recheck even when the host has not changed. The recorded host and the watched host should move together, and only when the host actually changes.

Right now `host_` and the watch are updated separately in three places. `SetListener` assigns `host_` and then calls `watch_->Follow`. `Recheck` calls `Follow(now)` before it even compares `now` with `host_`, so an unchanged host is re-followed on every check. `Add` may fill an empty `host_` from `CurrentHost()` and then calls `Follow(host_)` on every add, whether or not anything changed. Nothing ties the two together, so any future assignment to `host_` could easily skip the follow. I want one private setter that stores the host and, if a watch exists, follows it. Every write to `host_` goes through it, and the redundant follows go away. I'm not adding a "follow only if different" check inside the watch, because the class itself knows when the host changes.

The null check matters. `Add` can run before `SetListener` creates `watch_`, so the setter must tolerate a missing watch. `SetListener` creates the watch first and then sets the host, so that order is kept. When the host goes away, the setter still follows an empty string, which is what `Recheck` already did. The header needs the new declaration. A test should check that `Follow` runs once per host change, not on repeated `Add` calls or on a `Recheck` with the same host, and that a host change still clears the icons.